Two separate "is this text ASCII?" checks exist. The argument-error wrapper scans the parameter name one byte at a time, while the str-building code has its own faster word-at-a-time scan that nothing else can reach. I want one shared check that both places use, so the logic lives in one place and behaves the same everywhere.

Today `is_ascii` sits in an anonymous namespace next to the code that builds a str the way PyUnicode_FromStringAndSize would. Texts under 8 bytes are ORed byte by byte and compared against 0x80. Longer texts are read in 8-byte words, with the final word read from `size - 8` so it may overlap the word before it, and the result is masked with 0x8080808080808080. Separately, `wrap_argument_error` calls its own `is_ascii_name`, a plain byte loop, to decide whether the TypeError message is all ASCII. Both answer the same question. The error-text module is a natural shared home, since the argument-error code already builds its messages with `MessageWriter` there.

So I'll move the function body unchanged into the error-text source, adding `<cstdint>` and `<cstring>` for `std::uint64_t` and `std::memcpy`. Its header gets a `[[nodiscard]] ... noexcept` declaration. `is_ascii_name` goes away, and `wrap_argument_error` calls `is_ascii` instead. This file keeps calling `is_ascii` by the same name, so I still need to confirm it includes the error-text header. Its own `<cstring>`/`<cstdint>` includes may no longer be needed, but they probably still have other users here, so I'll check before dropping them.

Tests should pin down several cases:
- the empty text, which returns true;
- exactly 8 bytes, where the main loop is skipped and only the final word is read;
- 9 bytes, the overlap case;
- a high byte placed at each position for sizes up to about 17;
- a non-ASCII argument name, which should still produce a correct TypeError message.